The main-window tests carry their own private helper for listing which rows of a file list box are selected. Other test suites that check list selections would have to copy it, and the copies could drift apart, for example in the order they report rows. I want that one helper to live with the shared test utilities, next to the fixture-directory support, and the main-window tests to use the shared version. Every assertion must keep its current meaning: rows come back in ascending order, and a list with nothing selected gives an empty result.

Right now `MainWindowTest` has a static `selected(const FileListBox*)` that walks the list from 0 to `count()` and appends each index where `isSelected(i)` is true. It is called all through the file: after load, after add, after `selectSourceFile`, in the select-all steps, in the cross-deselect checks and after a browser rescan. Next to it sits `select`, which does the reverse and sets each row's selection from a list of rows. Both work fine. The trouble is only where `selected` lives. It is tied to this fixture, so any other suite that needs a selection snapshot of a `FileListBox` has to write it again.

The file already pulls `FixtureDir` in from the shared `testing` namespace with a using-declaration. So the natural home is a free function in that same namespace, declared with the other shared test helpers. I'll call it `selectedRows`, since that says what it returns better than `selected`, and add a matching using-declaration here. I'm choosing a free function over a shared fixture base class on purpose. Some suites use plain `TEST` rather than `TEST_F`, the startup tests for example, and they cannot inherit a helper. A free function that takes the list works everywhere and needs no setup.

The function has to behave exactly like the one it replaces. It takes a `const FileListBox*`, because every call here passes `sourceList()` or `workList()` and only reads from them. It walks rows from 0 up, so the result is in ascending order. Expectations such as `QList<int>({1, 2})` and `QList<int>({0, 1, 2})` depend on that order. It returns an empty list when nothing is selected, which keeps the `isEmpty()` checks valid, and also when the list itself is empty. It must not touch the current item or the selection. Several tests check `currentItemIndex()` right after taking a snapshot, and others check that no inspection was triggered.

I'm leaving `select` in the fixture for now. It changes state, and it is only used by the select-all and click tests in this file. Moving it would widen the shared surface without a second caller to justify it. If another suite later needs to set selections the same way, it can move then.

Beyond this file, the shared helper's header has to declare the new function, and it needs `FileListBox` to be visible there. The source file that defines the other shared helpers gets the implementation. I still need to check that the main test binary links against that helper source, and that pulling in the widget header doesn't create an include cycle.

Nothing about the application changes, so no new test case is needed. The existing assertions are the specification. The load test should still see row 0 selected, add should leave rows 1 and 2 selected in the source, an unlisted name must not move the selection away from row 1, and the cross-deselect and select-all toggling tests should pass unchanged. If any of them fail after the switch, the helper's ordering or empty-case handling has drifted from the old loop.